The `trimmed` function uses `std::ranges` algorithms, and builds whose standard library lacks working ranges support fail on it. The function should compile on those toolchains. Its behaviour must not change: it strips outer rows and columns made entirely of '#' walls.

Inside `trimmed`, two lambdas decide whether something is all wall. `row_of_wall` calls `std::ranges::all_of` on a row string, and `column_of_wall` calls `std::ranges::all_of` over every row in the drawing, checking `row[x]`. These are probably the only ranges-dependent calls that break the build, though other uses elsewhere in the project still need a look. The simplest fix that keeps the logic identical is to use the classic iterator-pair `std::all_of` with `begin()`/`end()`. That only needs `<algorithm>`, which `std::ranges::all_of` needs too, so the include is most likely already there. I'd rather not raise the language level or add a compatibility shim for two call sites.

Semantics stay the same. `all_of` on an empty range is true in both forms, so an empty row still counts as wall, and the existing `!drawing.empty()` and `!drawing[0].empty()` guards still decide when the loops stop. Tests should pin down trimming of wall rows at top and bottom, trimming of a trailing wall column, and a drawing that is all wall.